After an update, the summary cannot say which version a controller actually runs, which ROLE word was stored, or which version the release names. So it cannot tell a wrong image from a cable fault, or explain a bare "updated". The summary should carry those facts, so users get the right advice.

Today DovelOutcome records booleans, the prepare and download outcomes and a verdict for each controller. It has `restored` but not the ROLE word that was written, and it has `check` but not what the final check read. UpdateOutcome holds the per-Dovel outcomes and the first link-down reason, but nothing about the expected version. That leaves the summary printer unable to say "Dovel 11 runs VERS 0x323f, not 0x3240". It also can't say "not compared" when DOVEL_EXPECT_VERS is unset, or tell a wrong version apart from a VERS that was never read. I want to keep the outcome as the single record the printer reads. That is simpler than having the printer re-query or re-parse the environment.

So I am adding `storedRole` next to `restored`, and `checked` (the DovelCheckAnswer the check filled in) next to `check`. I am also adding `expected` to UpdateOutcome. The code that runs the update still needs to fill these in. I should check that `storedRole` is only meaningful when `restored` is true. Tests should pin down the version-advice text, the lower-case no-prefix version, and the "not compared" note.